The test in which an abort or a release during an export's reads should leave the next export free still carries its own inline copy of the reconnect-then-export steps. The file already has shared helpers for these steps, ReconnectAfterTheEnd and ExportTo, and the inline copy is weaker than they are. It does not wait for the Connect button to be enabled before clicking it, and it waits for the second export with a shorter, default limit. Under slow runs this can make the test fail for no real reason. The test should go through the same steps as the others.

The abort/release test ends by reconnecting and exporting again. Today it does this inline. It waits until the client's association is null or idle and the device reports no open associations. Then it clicks Connect with a message box catcher armed and waits up to 60000 for either a refusal box or state 2. On a refusal it checks that the text starts with "Connection could not be established", waits for state 0 with Connect enabled, and connects again. After that it queues the Parameters and SaveAs modals, clicks Create ICD and waits for the export to stop running. Further down the file the same steps already exist as two functions, ReconnectAfterTheEnd and ExportTo. They are defined after this test, so it cannot call them as things stand.

The two versions have drifted. The helper's first wait also requires the Connect control to be enabled. The inline one does not. If the window has not yet re-enabled Connect when the association and device are both clear, the click probably does nothing. The test then sits in the 60000 wait for a refusal or state 2 that never comes, and fails. The inline export wait also uses WaitUntil's default limit, while ExportTo waits 60000. I take the default to be shorter, so a slow export under the address checker could also trip it. Both are timing flakes in the test, not faults in the dialog.

I could fix the inline copy by adding the enabled check and the timeout. But that keeps two copies that have already diverged once. I prefer to move the two helpers above this test and replace the inline block with calls to them. Adding forward declarations would also work, but it leaves the functions after their first user and reads oddly. The helper bodies stay as they are. ReconnectAfterTheEnd calls Connect, Box and IdPath, and ExportTo calls Parameters and SaveAs. Those already have to be declared before the helpers' current position, so I still need to check that they are declared above this test as well. The comment about the occasional refused connect moves with the helper, and the test keeps only its note that the engineer closes the box first.

There is one edge in behaviour. Inline, an ASSERT failure returned from the test's lambda. Inside a void helper, it returns only from the helper, so the test would go on to ExportTo and ExpectSchemaAccepts and add follow-on failures. The first failure is still recorded, and the other tests that use these helpers already accept this. So I leave it, and noisy output stays the worst case.

The refused path keeps its meaning. A refusal is tolerated only with that message prefix, and only once. After a refusal the helper falls back to Connect, as the inline code did.

No new test is needed, because the change is to the test itself. What the test should still pin down is the same as before. After an abort or release during the reads, the next export on a fresh association completes with no modal actions left pending, and its file passes the schema check. Running the test repeatedly under the address checker should show the Connect-enabled race gone.